Save, the SVG writer and To Clipboard already carry a window's recipe, and nimbrel-render can redraw a saved picture from it byte for byte. Export, which writes a PNG at a size the user chooses, now also writes a recipe into that PNG. The whole picture or the window's zoomed and panned part can be exported, and a random picture is drawn with a seed. Nothing yet checks that nimbrel-render redraws an exported PNG exactly. The recipe test should cover Export the way it covers Save, so that a recipe that does not reproduce its picture gets caught.

The recipe test today sets up a curve inline in `savedPicturesDrawAgainByteForByte`. It parses the settings into the view, activates the category tab and switches to the fractal. When zoom steps are asked for, it zooms at the canvas centre and pans by (-13, 7). Then it saves and runs nimbrel-render on the saved file, comparing the output to what was saved. I want a second test that does the same for Export. The setup and the render step are exactly what both tests need, so I will move them into helpers. `ShowCurve(position, settings, zoomSteps)` will cover the setup, and `RenderAgain(from, option, to)` will run `NIMBREL_RENDER_EXE --recipe from option to` and return the bytes written.

`RenderAgain` cannot use QVERIFY, because it returns a value. If the process does not finish within 60000 ms, or exits with a non-zero code, it prints stderr through qWarning and returns an empty array. The caller's byte comparison then fails, and the warning says why. `ShowCurve` returns void, so its QVERIFYs work, although a failure there only returns from the helper and the test goes on. I accept that trade for less duplicated code.

Export opens a dialog, so the test needs a way to answer it. The export code keeps a replaceable dialog runner, `SetExportDialogRunner`, which returns the previous runner. I install a lambda that unchecks keep-ratio, sets 300 by 200, picks the whole picture or the window's part, and fills in the file path. As in the export test, the first previous runner is kept and restored in `cleanup`, guarded by a flag, so that data rows which reinstall the runner do not lose the original. After `RouteCommand(ID_FILE_EXPORT)` the drawing runs in the background, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `CExportRun::Of(*Frame()).IsRunning()` is false.

There are two rows. Von Koch (position 0) with random settings exports the whole picture: its PNG should name a seed but no origin. Hilbert (position 2) is zoomed two steps and exports the window's part: it should name an origin but no seed. Both exports should record "size: 300x200". The export run adds the seed only when `DrawsWithTheClock` holds, and it frames the part from the window's pan scaled to the chosen size. Those are exactly the recipe lines that could drift from the pixels, so checking them and then redrawing with `-o` and comparing bytes tests the framing as well.

The saved-picture test gains one more check. Only position 2's rows are non-random there, so a saved file should contain "seed: " exactly when the position is not 2. Otherwise that test keeps its assertions, its settings, origin and recipe header checks included.

For the build, the test now pulls in the export dialog and export run headers, plus the Qt widget headers it uses to fill in the dialog's fields. The file's opening comment should say that Export's PNG also carries the recipe and is redrawn byte for byte. Since the export lambda captures the path and the window choice by value, it stays valid after the test function returns, until `cleanup` restores the previous runner.